Number fields in the render setup dialogs do not line up. Each dialog sizes its boxes on its own, as with the JPEG quality box. Fields that show numbers in the platform's number format also reject the locale's decimal separator, such as a comma, so users cannot type it. Both behaviours should be consistent across dialogs.

Today the dialog utilities offer AcceptDigitKeys, AcceptPageRangeKeys and AcceptNumberKeys. AcceptNumberKeys passes AcceptOnly the pattern "[0-9.]*", which lets only digits and a dot through. That is fine for values read back by a conversion that expects a dot. A field that shows and reads numbers in the platform's format, though, needs the separator from FormatSettings.DecimalSeparator as well. I'll add a separate helper rather than widen AcceptNumberKeys, so the fields that really need a dot keep their strict filter. I build the pattern by escaping that one character with a backslash inside the bracket class. That keeps it literal even if it is a character the regex treats as special there. When the separator is itself a dot, the class just repeats it, which does no harm.

The width rule currently sits inline in the document dialog: maximum width is eight times the advance of "0". I'll move it into a shared helper so every dialog uses the same rule. The helper uses the edit's own fontMetrics instead of the dialog's, which probably gives the same result in practice. The document dialog's JPEG quality box should call the helper. Other number edits probably need the same treatment, and that still needs a check. A test should pin down that the locale separator is accepted and other characters are refused, and that the helper sets the eight-digit maximum width.